When a user removes tags from many selected files at once, the editor runs the detag for every file on the UI thread, so a large selection freezes the interface. Bulk tag removal should run in the background, and the editor should refresh once it finishes.

Right now, in detagButtonPressed, the multi-file branch loops over `several` and calls detagFileData on each file synchronously. After that it refreshes the editor if `_editorFileArray == several`. The cost grows with the selection size, and all of it is paid on the UI thread inside the alert callback. The single-file path is cheap, and I'm leaving it as is.

I want to hand the batch to a shared helper in HLVSelectionCommands. removeTags takes the controller, the file list, `_fileManager` and a completion callback, and it does the work on a worker thread. The helper also has to exist and be built. It probably needs to call the completion on the main thread, because refreshEditorForCurrentFileArray touches UI. The completion runs later, so the selection may have changed by then. I capture `several` by value and compare it with std::ranges::equal against the current `_editorFileArray`, so I only refresh when the editor is still showing the same files. Capturing `this` assumes the controller outlives the job, and I still need to check that. A test should confirm the tags are removed from every selected file and that the refresh is skipped once the selection has changed.